In the bird editor, a bird with a long ring shows a painted title that is too wide for the dialog, and it is cut so that the end of the ring is lost. Two birds whose rings differ only in their last digit then have editors whose headers look identical. The cut title should keep the end of the ring, so the user can tell which bird they are editing.

The editor's header paints its title in bold Tahoma at 28. When a bird's name and ring together are wider than the editor, the title is probably cut at its right edge. That cut drops the ring's last digits, and those digits are exactly what tells two birds of the same loft and year apart. The results list in the flights page has the same problem with its ring column, and I want both to keep the end of the ring. For the header I will shorten the title so the end of the ring survives, rather than widen the dialog. A long branch name or bird name can still push the title past any width. Making the font smaller would only move the limit.

The test needs two birds that share every field except the last digit of a long ring, each with a long name and a long branch. For each editor it first asserts that the full HeaderTitle() really is wider than the editor, measured with the same Tahoma 28 bold font. That way the test covers the cut case and not a title that fits. It then grabs the header strip from the top of the editor down to kHeaderTitleBottom and checks that the two images differ. Comparing pixels tests what the user actually sees, not some internal string. The test needs Dc.h for Font and FW_BOLD and DialogHeader.h for the header bound, so both includes go in.